When the graph is saved with Save Picture, the PNG contains the sweep's red front marker. That marker only shows where the live trace will draw next and does not belong in a saved chart. The saved picture should match the chart on screen, except that the front's pixels are white.

The graph test today expects the saved PNG, converted to RGB32, to equal g->image() pixel for pixel. That means the saved file carries the red front the sweep paints ahead of the trace. I plan to add a helper beside drawSweepTick, called withoutSweepFront. It takes the box the tick filled red from GraphLayout, GraphX and GraphStep, widens it by a pixel on each side to cover corner rounding, and turns exactly the palette-12 red pixels in that box white. I am not repainting the chart without the front. The box bounds handle a fractional step, and the helper returns the image unchanged if GraphX is negative or GraphStep is not positive. Red elsewhere on the chart is left alone, because only the front's box is touched.

The graph test should check that the saved and shown images are the same size. Every pixel the screen shows red must be white in the file, and every other pixel must be unchanged. It should also require more than 200 red pixels, so the check cannot pass trivially. The sweep unit test covers steps of 1.0, 2.5 and 27.0 against the same rule and also requires that no red survives. The Save Picture path probably still needs to be pointed at the helper.